The simulated NVMe drive can only describe namespaces 1, 2, … one after another, and it must describe at least one. Real drives can leave NSID 1 inactive, leave gaps between active NSIDs, or have no namespace at all. The simulator should be able to describe such drives, so the reader's handling of them can be tested.

Today the simulated controller keeps its namespaces in a vector. Position i is taken to be NSID i+1, and any NSID past the end is inactive. So an inactive NSID 1, or gaps such as namespaces 2 and 5 with nothing between them, cannot be expressed. The description also rejects an empty list. I am switching namespaces_ to a map keyed by NSID that holds only the active namespaces. Identify Namespace then looks the NSID up directly. Identify Active Namespace List (CNS 02h) can walk upper_bound of the given NSID in ascending order. The description parser gives each entry the next NSID in turn, unless the entry has an explicit "nsid". It rejects a duplicate NSID or NSID 0, and it now accepts an empty list.

Real controllers answer a namespace-specific feature (FIDs 03h and 05h) on an inactive NSID with Invalid Field plus Do Not Retry. So I add a 0x4002 status next to the existing ones. Parsing needs a base namespace to copy from. It takes namespaces_.begin(), which is still the single default namespace at NSID 1 that BuildDefaults seeds. Tests should cover three cases. A drive with only namespaces 2 and 5 should report "Namespace 1" from NSID 2, list both namespaces, and have Error Recovery read from it. A drive with no namespace should still pass, and the metadata should say why the namespace features were not read. Finally, Get Feature 05h should fail on NSID 1 and succeed on NSID 5.